The source files, tests included, are formatted inconsistently. Some short functions sit on one line and others are braced out. Wrapped arguments are sometimes aligned under the opening bracket and sometimes not. Lines break at different widths, and one include block is out of alphabetical order. Running the project's formatter over any file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the whole tree brought to one formatter-produced style, so that formatting a file leaves it unchanged. No behaviour, test expectation or string content may change.

Right now the test file for the side windows mixes several layouts. Small helpers such as PrintTo, MainWindow, BackAtMainWindow and SideWindowList are written with their bodies on the same line as the signature. The other functions put the brace on its own line. Wrapped expressions are aligned to the opening parenthesis: the long EXPECT_EQ comparing the statistics report, the headings array in HelpTextLayout, the range-for list of expected lines. Braced case tables are broken one entry per line at a fairly narrow width. The game source, the statistics form, the new-game form and the hand-evaluation tests show the same patterns. The includes there also list chrono before charconv.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. The fix I want is to run one formatter configuration over every file and accept its output wholesale. Hand-editing only the spots that look odd would leave the tree drifting again.

The target style differs from the current one in a few consistent ways. Every function body starts on its own line, even one-liners. Continuation lines get a fixed extra indent instead of lining up under the opening bracket, which is why the report literal and the AllSideWindows initializer move left. The column limit is wider, probably around 120, so calls such as the PlaceControl ones in TForm3 and the filter-count EXPECT_EQ fit on one line. Short initializer entries get packed together, as in the stake cases and FixedGreenDialogsOnTop. Binary operators that start a continuation go at the front of the new line. Includes are sorted.

I considered keeping bracket alignment, since much of the existing code already uses it. But alignment makes every rename ripple across neighbouring lines, and the wider limit already removes most of the wraps that alignment was meant to tidy. The fixed indent keeps future edits local, so I am taking that.

The edge cases are all about content staying byte-identical while its layout moves. The statistics report expectation is built from adjacent string literals. Re-indenting them must not alter the padded labels or the percentages, because BuildStatisticsReport is compared against them exactly. The same applies to the help-text headings and the expected line list. The trailing comments in the stake table and the evaluation cases must stay attached to the right entries, because they explain why, for example, "0" stores 0 and why tens count as a low pair. I also need to check that the packed initializers still hold the same entries in the same order. A reordered case would still compile and might still pass, so the compiler will not catch it. Sorting includes is harmless here, but the reordered headers are worth a look to confirm none depends on another being included first.

No new test is needed, since behaviour does not change. The existing suites are the guard. They should build and pass with the same cases, above all ReportAfterThreeOneCoinHands, ReportLinesOfSingleFigures, HelpTextLayout and the EvaluateHandTest instantiation. Beyond that, a second formatter pass over every file should produce no further changes. That check is what keeps the tree from slipping back into mixed styles.